Saving a document is not crash-proof today. The new text is written over the old file's bytes in place. If the program is killed, crashes, or loses power partway through, the document can be left with the start of the new text followed by the rest of the old one. The app's state backup works around this with its own side file, but two instances quitting at the same moment share that side file and can still tear the backup. Every save should leave either the former document or the new one, whole, at every moment. Links, permissions, read-only refusal and locking should keep working as they do now.

Today writeTextToFile opens the document without truncating it, creating it with O_EXCL first so it knows whether it made the file. With lock set it takes the exclusive lock on that descriptor. It then reserves the new length with posix_fallocate, writes the text over the old bytes, cuts the file with ftruncate and calls fdatasync. The reservation turns a full disk into a clean failure. It does nothing against a kill between writeAll and ftruncate, which leaves new bytes in front of the tail of the old content. That torn state is exactly what I want to rule out.

The only way to get "old or new, never a mix" is to write the whole text into a separate file beside the document, sync it, and rename it over the document's name. A rename within one folder is atomic for any reader. After the rename I also fsync the folder, so a power cut after a reported success keeps the new name. The side file needs a name no other writer picks. A fixed suffix like the backup's ".writing" is precisely what lets two instances collide, so I build it from the pid and a process-wide atomic counter. I start it with a dot and use no document extension, so it never passes for a document. I keep it short, because a long document name plus a long suffix could exceed the name limit. On any failure the side file is unlinked, so a failed first save leaves nothing behind. The old code needed its created/unlink bookkeeping for that; here it is no longer needed.

Several behaviours have to survive. I still open the former file with O_WRONLY before anything else, so a read-only document is refused as before, and that descriptor carries the exclusive lock the other program waits on. The new file takes the former mode via fchmod; a brand-new document just gets 0666 under the creation mask. For a symlink I resolve the path with bfs::canonical and replace the target, so the link stays a link. A device or pipe is no document, so for anything not S_ISREG I keep the old in-place write. I also keep it when creating the side file fails with EACCES or EPERM, since a folder may refuse new names while its files stay writable. I'm pulling that in-place path and the reservation into small helpers, plus an RAII Descriptor so every early return closes and unlocks. Close can report an NFS write error, so Descriptor::close returns whether it succeeded.

Locking changes meaning somewhat. The lock sits on the old inode, and after the rename the name points at a new one. Another program must reopen the path to lock what is now the document. The existing lock test therefore has to close and reopen its descriptor before locking again.

The app delegate's backup_fullState can drop its own side-file-and-rename dance and call writeTextToFile on the backup path directly. That also fixes the shared ".writing" name. The header comment needs rewriting to describe replacement rather than overwrite.

Tests should pin the guarantee itself. In a forked child I install a seccomp filter that kills the process at one chosen system call, covering fallocate, pwrite64, ftruncate, fdatasync, fsync, the rename calls and close, both with and without lock. Afterwards the file must equal the former or the new text, and the test skips if the filter can't be installed. A second test forks a copy of the app and has both back up repeatedly with different sounds. Every read must be one whole backup. Writes to /dev/full must still answer false.